The sequence-window command benchmark misses the costs we most need to watch. A translation-mode command re-chooses the mode it already set, so after its first run it probably times an almost empty repaint. Every command also starts from the default mode only. The view shows only the default rows, while a real session also has the complementary strand, the RNA and the translation. Toggling mutation simulation and scrolling far across the sequence are not measured at all. I want each command timed on that fuller view, with translation modes timed from a fixed starting mode, and from successive ORFs as well as from translation to the first stop.

Today BM_SeqWindowCommand takes one argument, the index into Commands(), which holds twelve entries. It builds a TSeqView on TenGenomes() with whatever rows the set shows by default, scrolls to 2'500'000 and paints once. It then runs the command and a Prepare() three times, each run continuing from the state the last one left. That suits toggles such as Comparaison or Code 1 lettre, which really flip each time. It does not suit ChooseTranslationMode(n). The second and third runs ask for the mode already in force, so they measure little beyond a repaint. The timing says almost nothing about what a mode switch costs.

The translation row is being reworked so that it reads visible codons through the RNA row and computes only its frame layout once per change. Reordering now keeps each sequence's sources through MoveSources instead of clearing them. I need numbers that exercise exactly these paths. So the set must show every row kind except Protein, setting SetTypeShown over kSequenceTypes before the view is built. Otherwise the RNA and translation rows are never painted. TenGenomes() is a shared static, so this setting persists across benchmark cases. That is harmless because every case applies the same setting.

For translation commands I tag each command with the mode it selects, and -1 means it is not a translation command. Before each timed run of such a command, with timing paused, I choose the starting mode again and Prepare() once. Each timed run is then a genuine switch from a known state. I prefer this to building a fresh view per iteration. A fresh view would repay the set-up and the full first paint, and it would also reset the state that the other commands are meant to accumulate.

The starting mode becomes a second argument, through ArgsProduct over 0..13 and {kToFirstStop, kSuccessiveOrfs}. Successive ORFs is a mode that depends on every start codon before the view, so switching away from it is probably the expensive direction. To the first stop is the cheap reference. The label gets a suffix only for the successive-ORFs start, and ArgNames labels both arguments in the output. One edge case is left as it is: a command that selects the same mode as the start, such as first-stop from kToFirstStop, still times a re-choice of the current mode. Reading it as a no-op baseline is fine, but it should not be mistaken for a switch.

I add two commands. The first, "Simulation de mutations", flips Mutation().mode and calls RowsChanged(), because the window reads its rows anew after that change. The second, "Défilement", jumps to 4'000'000 when the position is below 2'000'000 and to 1'000'000 otherwise. From the starting 2'500'000 it goes to 1'000'000 and then alternates, so every timed run really moves a long way. The dense range grows from 0..11 to 0..13 to cover both, and the view also gets the starting translation mode before its first paint.

No unit test applies to a benchmark, but I will check a few things when it runs. Every one of the 28 cases must run without throwing from Commands().at. The label must read correctly for both starting modes. Translation-mode timings from successive ORFs should no longer collapse to repaint cost after the first iteration. Descendre les cochées should now reflect sources that are kept rather than rebuilt.